Now that the tree has a real shot class and enemies read a player shot's damage from it, the enemy tests still hit ships with a generic actor tagged as a shot. The tests need a way to hit ships with genuine player shots of chosen damage, so that they exercise the real damage path.

Today the enemy-ship tests build a stack CTypedActor tagged kObjectShot and pass it to CEnemyWorld::Hit. Enemy code used to take 1 damage from every shot through a stub that ignored the shot. The enemy ship now reads damage from the shot itself. So a typed actor is probably the wrong kind of object, and the tests should hand over a real CShot. I add a static helper on the test world, CEnemyWorld::PlayerShot(engine, damage = 1). It constructs a CShot with the engine placement new, passing the owner-type argument 1, zeroed position and motion, an empty CByteCursor and 0xFFFF, and it sets damage on the shot.

Because of the engine placement, the shot goes on the level's list and is freed with it. Tests must not free it themselves, and they use it by pointer or reference. Creation can fail when the heap is full. That is why the helper checks for null before setting damage, and ShootDown asserts a non-null result, since it runs after FillHeap. The existing tests should still pass as before. Shots-to-zero-hit-points, two killing shots in one frame scoring once, and hits ignored at level end all run with default damage 1.